After a column header is dragged to a new position in the flex grid, the header's sort indicator stays at the old visual position instead of following the sorted column. Users then see the wrong column marked as sorted. The indicator, including its direction, should travel with the column.

The grid already moves the model column when a header section is dragged, and it reports that move once. Separately, user sorting through SortBy sets the header's sort indicator on a section index. The move logic probably reorders the model data and resets the header sections so that visual and logical order match again. The indicator is pinned to a section number, and nothing updates that number when the model column moves. So the mark stays where the column used to be. I need to check whether the grid keeps the sorted column in its own state or only relies on the header's indicator.

The fix belongs in the move handling. It should work out where the sorted column ends up and put the indicator back there with the same order. That is simpler than clearing the sort. The test extends the existing drag test. It turns on setUserSort, sorts "Name" descending at column 0, and moves section 0 to 3. It then checks that TextMatrix(0, 3) reads "Name", that sortIndicatorSection() is 3, and that sortIndicatorOrder() stays descending.